When a network station dies while it is in the middle of a change, it leaves the data file marked as in use. Today another station that already has the file open can still take the fileblock lock and make changes. That change builds on a half-written change the station never heard about, and it can clear the in-use mark so that the need for a repair is lost. Taking the lock should refuse with the same corrupt-index error (10010) that an open gives in this case. Reading should still work, and the mark should stay in place until the file is repaired.

BTLockFileBlock takes the fileblock region lock and then calls LockNet to take in news from the other stations. After that the caller may add records. Nothing checks the in-use byte at kInUseOffset in the data file. A fresh open does refuse a file left marked in use and reports kBtCoreIndexCorrupt. A station that was already open never looks at the byte again. So if another station died after writing part of a change but before clearing the byte and setting the change bits, this station is never told. It could reuse the slot that dead station filled, and when its own change ends it clears the mark.

Once the fileblock lock is held, no live station can be in the middle of a change. Any in-use mark that is not this station's own must therefore have been left by a dead station. I'll read the byte right after LockNet succeeds. If it is nonzero I fail with kBtCoreIndexCorrupt and let the existing error path release the region lock, so the fileblock ends up unlocked. There are two cases to skip. If fb.modified is set, the mark is probably our own from a change still in progress. If the file is readOnly, this station writes nothing. A failed read of the byte also fails the lock. The design notes need a line about this rule.

The test adds a record from a, then forks a child that locks, adds a record and exits without unlocking. Back in a, it checks that BTLockFileBlock fails with 10010 and leaves a->lockInfo->locked false, and that BTGetRec still reads the first record. After close, the in-use byte should still be 1 and a new open should fail with 10010.